Several test sources have lines that run past the project's line-length limit. Examples are the long EXPECT_TRUE on parseInputScript and the digest-line concatenation in renderedDigests. They should be wrapped to fit the limit and follow the formatter's style, with no change to what any test checks. This keeps the formatter check clean and keeps diffs readable.

In renderedDigests, the EXPECT_TRUE on parseInputScript puts its streamed error message on the same line. The lambda in hooks.onDrawn also builds each digest line as a single long concatenation of screenDigest, the script name and the pass number. Both lines run past the width limit. The other test files have the same problem: long SCOPED_TRACE strings, loadPictureTiles expectations and initializer tables. So this is a formatting pass across the tests, not a logic fix.

I move the streamed `<< error` onto its own continuation line. I break the concatenation after `":" +` so that std::to_string(pass) lines up under the first operand, which matches what clang-format produces. I could reflow the strings or add local variables, but that risks changing the text that gets emitted. The digest output has to stay byte-identical, because renderedDigests feeds a comparison. The existing tests serve as the check: they should pass unchanged, and the formatter should report nothing.